The report of sewer lines that lie in no zone goes wrong when some line's number reads as "no number" (NaN). Those lines can be dropped or put in the wrong place, and the order of the whole report becomes unreliable. Every such line should be reported exactly once. Numbered lines should come first in ascending order, and lines with no number should follow them. The report should also use each line's middle as it was measured when the lines were numbered, not measure the geometry again.

Today `reportLinesInNoZone` copies the whole `run.index.byNumber` unordered_map into a `std::map<double, std::vector<cad::Entity>>` so that it can walk the lines in number order. It then filters out lines that are shared, lines already named with an outline, and lines off `z.sewerLayer`. For every line it keeps, it calls `midpoint(line)` twice. A NaN key breaks this. Under `<`, NaN compares equivalent to every key, which breaks the strict weak ordering `std::map` relies on. In the unordered_map each NaN insertion probably lands in its own entry, because NaN never equals NaN. Building the ordered map from those entries can therefore drop or merge whole groups of lines. The copy is also wasteful, since it duplicates every vector, including the lines that the filter will throw away.

The index now holds `MeasuredLine` values, each carrying its entity, middle and length measured once in `numberLines`. I can filter while walking the unordered map and keep only the middles of the lines that survive, grouped with their number. I then sort that small vector with a comparator that sends NaN after every real number and orders real numbers with `<`. Two NaNs compare as neither less, so the ordering stays a valid strict weak one. Keys are otherwise unique, so an unstable sort only affects the relative order of the NaN groups, and the comment should say that the number-less lines come last. Groups left empty by the filter are skipped. After the sort, `countMistake` and the tally use the stored middle, and `<map>` gives way to `<cmath>` for `std::isnan`.

A test should cover a drawing that has several lines with real numbers out of order, plus two or more lines whose number is NaN. It should check that each eligible line is reported once, real numbers come first in ascending order, and the NaN lines come after them. It should also check that shared lines, named lines and lines on other layers are still left out.